A station's archive file cannot be opened from the File menu today. Users need a way to open one and view its days, readings across runs and range figures in a window of its own, beside the open measurement. It should be allowed whatever state the document is in.

Today BuildMainMenu adds Save, Open and Print Setup to the File menu in a single AddItems call, passing true so the three items are separated from one another. A new command, CommandId::OPEN_ARCHIVE with the label "Open &Archive...", has to sit right under Open. It must not get a separator of its own, because it belongs with Open as another way to open something. So I split the call. Save and Open keep the separated form. Open Archive goes in its own call with false. Then I add a separator and put Print Setup in a further call with false, so the items that follow keep their old layout.

The menu test's expected list needs the new item after "&Open...". The submenu indexes for Print Preview, Print and Export each move up by one. The handler, the help string, the command being always enabled and the routing of recent archive files through the main frame are probably done elsewhere. The test should pin down the exact order of items and separators.